The one-line forms, buildHeaderLine and writeUnitaryResultLine, are not checked against the whole main output file. Callers that build the table line by line could silently drift from it. They should give the same header (echoed only with debug) and the same rows.

Today writeMainOutputFile builds the column table once and writes it through private helpers, headerLine and writeRow, in an anonymous namespace. The public buildHeaderLine and writeUnitaryResultLine rebuild the table on every call. writeUnitaryResultLine also passes class bounds that are zeros, one per class count of the contig. That affects only the titles, so its rows should match the file. I want these helpers to become overloads of the public names, outside the anonymous namespace, so both paths visibly share one code path. Whether the header file then needs declarations for them still needs a look.

The test extends WholeFileWithAndWithoutHeader, reusing its columns and rows strings. For debug true and false, I capture stdout and check two things. First, buildHeaderLine plus a newline equals columns. Second, the echo is the "(buildHeaderLine) Builded Header line:" text with debug and empty without it. Then I write every warehouse with writeUnitaryResultLine into an ostringstream, which needs <sstream>, and compare the result to rows.